The main window defines its own design size, its Arial font and its helpers for making buttons and labels, all local to it. The echelon window has to be built to the same design size with the same kind of controls. It should use one shared set of these so the two windows cannot drift apart. The echelon window also needs a narrow sans-serif font so long numbers stay visible in their cells.

Form1 keeps kDesignWidth and kDesignHeight and an arial(points) function in its anonymous namespace. Inside build() it has two lambdas. One makes a QPushButton with an object name, Arial 12, auto-default turned off and a place() call in twips. The other makes a QLabel aligned top left, with word wrap and a filled background. Only Form1 can use any of this. The shared window header already holds placement and label fitting for both windows, so I am moving the design size, arial, a general button and a general label into it. The echelon window can then build its controls the same way.

The shared label does not set word wrap, because the echelon cells hold numbers that should not wrap. Form1 keeps a thin caption wrapper that turns word wrap on. Its Label19 labels still turn it off again and call adjustSize. The button helper takes the font and height as arguments, and Form1's command wrapper supplies Arial 12 and 495. For the echelon font I want MS Sans Serif, falling back to Arial and then Liberation Sans, through setFamilies. The system default sans serif is wider and would hide more of a long number. The implementation file needs QPushButton and the twips header. Tests should check the object names, the geometry of a few controls and that no button becomes the window's default.